When entering a relevé, the species name box gives no help while typing. The user has to type the whole name, and nothing tells them which name will be taken. Typing a prefix such as "アカマ" should complete it inline to "アカマツ" with the remainder selected. A drop-down list should open on the matching entry while the keyboard focus stays in the box. Return should accept the name, close the list and move on to the table.

Today the test types the full "カマツ" straight into box->lineEdit() and presses Return there. That hides whether the box helps while typing, and it hides where the keys really go. The name box, NameBoxView, derives from QComboBox and has only an eventFilter and focus-in and focus-out handlers. Typing therefore reaches the form's rules through the filter, and no completion list shows up. I plan to override keyPressEvent and inputMethodEvent in the box. Going through the input method matters because Japanese text usually arrives as composition, not key presses. After each edit I complete the text, select the completed tail, and show a QListView of my own that tracks the current match without taking the focus. If a popup grabbed the focus, Return and further typing would go to the popup and not the box. The existing filter logic moves into a shared HandleForm so both paths apply the form's rules the same way. OpenList and CloseList manage the list's visibility.

The test should send keys to QApplication::focusWidget(), the way a keyboard would, and not to a chosen child. After "カマ" it should check that the text is "アカマツ", that "ツ" is selected, and that the list is visible with its current index on "アカマツ". It should also check that the box still has the focus. Return should hide the list and pass the focus to the table, as it does today. Still worth checking: the list closes on focus-out, and a prefix with no match leaves the list closed.